The bonus gallery needs a thumbnail for each of its entries: the hall, the logo movie, the music and the comics. The `view-draw` command can only produce one of the sample's fixed views or a plain one-colour picture with a label, so every thumbnail comes out looking the same. I want `view-draw` to take a `--thumb` option naming one of those four entries. It should draw a small picture that hints at what the entry shows, with the entry's word, taken from the language's listing, written legibly along the bottom. That way the gallery page looks like a gallery and can be localised like the rest.

Today `ViewDraw` parses `--view`, `--label`, `--word` with `--strings`, and `--exit`. It then makes one choice: if `view` is empty it calls `DrawView`, which gives a flat colour, a grid, the label or word and an optional exit band. Otherwise it calls `DrawFixedView`. Nothing in that path can produce a picture that stands for a gallery entry, so the thumbnails would all be the plain kind. The fix is a third kind of picture in the same command. The size checks, the word lookup through `TakePictureWords` and `WritePicture` all carry over unchanged.

I'd rather extend `view-draw` than add a new command. A thumbnail is a sized picture with a localised word, which is exactly what the existing arguments already carry. The `--word`/`--strings` machinery then works for thumbnails for free. Precedence follows the existing style: `--view` wins first, then `--thumb`, and otherwise the plain `DrawView`. I'll write the final choice as a chained conditional. I'll check the kind while parsing, with a small `IsThumbKind` accepting hall, logo, music and comics, and reject anything else through `BadOption`. A typo then fails loudly instead of silently drawing the comics branch, which is what the final else would otherwise do.

Each kind is drawn in `DrawThumb`. For the hall I reuse `DrawRoomFace("hall", 0, width, false)` rather than paint a second hall. That face is square at the thumbnail's width, and I copy its middle rows. When the thumbnail is taller than it is wide, `top` goes negative, so the source row is clamped to between 0 and width − 1 and the edge rows repeat. The other three kinds are painted:
- The logo is a red vertical gradient with "ALDANE" in text scaled by width and an underline.
- The music is a dark ground with a five-line staff and six rising notes drawn with `draw::Ellipse` and `draw::Line`.
- The comics are four coloured panels in a two-by-two grid, each with a figure beside a chest.

Every kind then gets the same bottom band. It is `max(16, height / 5)` rows tall, with the pixels darkened to a quarter, and the word goes on it through `DrawWords` in white, capped at width − 16 so long translations fit.

The small end of the allowed range needs some thought, since the command accepts anything from 16 to 4096 on each side. At a height of 16 the band is the whole image, so the entire picture darkens. That is acceptable for a degenerate size, but worth knowing. The comics panel size `(width - 12) / 2` stays positive at a width of 16. The staff gap has a floor of 4. The hall copy stays in bounds because the source row is clamped and each row copies exactly `width * 3` bytes from a face of that width.

Besides the code, the header comment and the `Register` usage string must mention `--thumb` and its four kinds, so the help output matches. Whatever builds the gallery's thumbnails probably still calls `view-draw` without this option and needs a look, so that it passes the right kind and word for each entry.

A test should pin down several things:
- Each of the four kinds writes an image of exactly the requested width and height.
- An unknown kind fails with the bad-option error.
- `--view` given together with `--thumb` still yields the fixed view.
- The bottom band is darker than the same rows would otherwise be.
- For the hall, a thumbnail taller than it is wide still draws without reading outside the face.